The few-handles test builds its 1,200 pages in only 40 folders, so it never has more folders than the 256 open handles allowed. A tool that keeps a handle per folder still passes. The test should cover a tree with more folders than the handle limit.

Today fewHandles creates 40 folders with 30 pages each, which is 1,200 pages in total. It then runs the tool under a 256-handle limit through prlimit. Forty folders sits far below 256. If the tool held one directory handle open per folder, or per folder it had visited, it would still finish fine. So the test probably only proves that page files get closed, not that folder handles do. I want the folder count itself to pass the limit. I keep the page total at 1,200 by using 300 folders of 4 pages each. That way the run stays about the same size and any failure points at the number of folders, not at extra data. The page indices still come from the inner loop.

I prefer this over adding a separate test, because the existing one already expresses the goal "a big tree under few handles". Only its shape was too easy. I also update the comment that describes the tree so it matches. The key thing the test must pin down is that the tool finishes successfully when folders alone outnumber the handle budget. The assertions that follow runCli probably need a look to be sure they check that.